The scheme export of qelt-filter does not record who owns each scheme by name, only by numeric user ID. That ID means nothing in another database, so an import cannot tell whose scheme it is. Exports should carry the owner's user name, and files written by the previous format version must still import. The export also decodes the condition, sort and column grids with its own copy of the row format, which can drift from the format the rest of qelt uses. Finally, reading an export should refuse oversized or absurdly nested files up front with a clear message.

Today the export side writes a head with FSchemeID, FSchemeName, FUserID, FTranType, FSysName and FStatus, then the raw entries, then a "grids" object. The grids come from a local DecodeGridRows. It splits the Relation, OrderBy and HideColumns values on "||" and "##<&" and pads each row to kConditionFields, kSortFields or kColumnFields. On import, ParseSchemeExport accepts exactly kSchemeExportVersion and returns a plain vector of StoredScheme. It parses with nlohmann's non-throwing parse, relying on the note that malformed or deep input only ever becomes a discarded value or a wrong shape.

The owner is the real gap. The store is gaining batch saves where an owner other than the caller is named by user name, and only an administrator may do that. It also now refuses to update or delete a scheme that is not the caller's. An export that carries only FUserID cannot feed that path, so the head gains FUserName, written from s.userName. I bump the format version for this. ParseScheme takes the document's version and reads FUserName only when the version is 2 or higher. A version 1 file has no such field and must not fail on it, so its userName stays at the default. The version check becomes a range, from kOldestSchemeExportVersion up to kSchemeExportVersion, both inclusive, and the message names both ends. The caller needs to know which version it read, probably to decide how to treat owners. So the parser returns a SchemeExport holding the version and the schemes, and callers of ParseSchemeExport need updating.

For the grids I drop the private splitter and use the shared decoders in scheme_content: schemes::DecodeConditionRows, DecodeSortKeyRows and DecodeColumnRows, plus the key constants schemes::kRelationKey, kOrderByKey and kHideColumnsKey. I could have kept DecodeGridRows and just fixed it, but a second parser of the same string format is exactly what drifts. The typed rows also make the JSON layout explicit. A condition row is logic, field, comparison, code, value, value again, field id, the two parentheses and three empty fields, twelve in all. A sort row has seven fields and a column row five. I write that layout in a comment beside the new Grids helper. The public DecodeGridRows, DecodeGrids and SchemeGrids go away, so the header and any other users of them need a look.

On input limits, I check the text size against kMaxExportBytes before parsing and report it in MiB. For depth, I pass a parser callback that throws a local TooDeep at any object_start or array_start once depth reaches kMaxExportDepth. I catch that around the parse and turn it into NotAnExport. Every other value is kept by returning true. With the callback in place, the old comment about the parser being safe on any input no longer describes what bounds the work, so it goes. The limit is inclusive at kMaxExportDepth, so tests should straddle it exactly.

The wording of the export's element order stays as it is. Head fields still come in the same order, with FUserName slotted after FUserID. Entries still precede grids.

Tests should pin these down:
- Export writes FUserName and a version 2 import reads it back.
- A version 1 file imports with an empty user name.
- The versions just below the oldest and just above the current are refused.
- A file one byte over the size limit is refused before parsing.
- Nesting at the depth limit is refused while one level less parses.
- The grids in an export match the shared decoders, including the duplicated value and the three empty trailing fields of a condition row.